The entries in the 外观(&W) submenu (跟随系统, 浅色, 深色) have no keyboard mnemonics. Someone who opens the menu by key can reach the submenu but cannot choose a look without the mouse or arrow keys. Each look should get its own access key, like the other menu entries.

Today lookEntries pairs LookSystem, LookLight and LookDark with the plain texts 跟随系统, 浅色 and 深色. The submenu itself has a mnemonic through its title 外观(&W), but its three entries have none. So after pressing W the user has to arrow down to pick one. I'll follow the pattern the submenu title already uses and append a parenthesised Latin letter to each text: S for system, L for light, D for dark. These letters don't collide with each other inside the submenu. The entries are created by one loop from the table and stay checkable in their QActionGroup, so only the texts need editing. I should still check whether any code or test compares these action texts literally.

The keyboard test that walks menus now descends into submenus. For each submenu it reads the parent entry's mnemonic, reopens the menu and presses that key to reach the submenu, then walks the submenu's own entries. That walk should probably also need every look entry to carry a mnemonic and to trigger its own action on its key, which would pin this change down.